The save tests for an Ogg Vorbis recording's comments and for a FLAC recording's tags and picture each spell out the same steps in full: open the file, delete its first 100 frames, answer the save question, save in place, and check that the save reported no error. Both are meant to exercise one scenario, an edited file saved over itself, so the duplication is noise. It also lets the two copies drift apart. I want that step written once and shared, so each test reads as "edit and save, then check what survived". Test behaviour should stay exactly as it is now.

Today, in both AnOggVorbisRecordingKeepsEveryCommentWhenSaved and AFlacRecordingKeepsItsTagsAndPictureWhenSaved, the test takes the same steps before checking what survived. It asserts that document->loadFiles on the file succeeds and calls edit ({ 0, 100 }). It sets answers to { 1 } and runs document->saveAsync through runSave, expecting SaveResult::savedOk. Then it expects errors to be empty, joining them into the failure message. Only after that do the tests differ: one compares comments (file) with the original, the other compares describe (file), checks the file mode and runs ffprobe. The shared part is the "open, trim, save over itself" step, so it belongs on SaveFixture as a protected member beside answers, questions and chooserCalls, which it uses.

I'll make it a void member function taking the file. It has to be void because ASSERT_TRUE only works in a function returning void. That has a consequence: if loadFiles fails, the assert ends only the helper, not the test. The caller then goes on to compare comments or tags against the original. Those comparisons will very likely fail too, so the test still fails, just more noisily. I accept that rather than wrapping every call in a fatal-failure check, because the extra failures are harmless and the call sites stay one line.

Nothing else in these tests should change. The same 100-frame edit, the same answer and the same savedOk expectation carry over unchanged. The later "copy.ogg" save-as part and the FLAC permission and duration checks stay where they are. The existing tests already pin this step down. Both should pass unchanged afterwards, and I'll run the whole SaveFixture to confirm the sharing alters no outcome.